The vectorised complex multiply in the lane helpers uses a GCC-only vector shuffle builtin, so the file fails to build with Clang. It should compile under both GCC and Clang with identical numerical results, so the simulator stays portable across the toolchains people actually use.

Right now `Lanes<T>::mul` computes `g.re * x + g.im * __builtin_shuffle(x, VI{1, 0})`. This swaps the two double lanes of the complex value (real and imaginary) before scaling by the precomputed coefficient vectors. `__builtin_shuffle` with a runtime mask vector is a GCC extension that Clang rejects. The only reason `LaneTypes<double>::VI` and `Lanes::VI` exist is to build that mask. `__builtin_shufflevector(x, x, 1, 0)` expresses the same constant lane swap. Clang supports it, and so does GCC from version 12, probably. With it I can drop the integer vector type entirely.

I prefer this to keeping both builtins behind a compiler `#ifdef`. The shuffle indices are compile-time constants, so nothing needs the runtime-mask form, and a single spelling avoids two paths drifting apart. Older GCC releases without `__builtin_shufflevector` would stop compiling this file, and the minimum supported compiler still needs a look. Any other uses of `VI` should be checked before removing it. A test should compare `mul` against scalar complex multiplication for several coefficients, including negative and zero parts, and the test suite should run under both compilers.